The hospital sample's trace output names patients generically ("patient", "fourth patient") and calls the second doctor "newbie" in some messages. That makes the patient hand-off hard to follow. The trace lines should name the doctors and patients, so readers can see which patient moves to whom.

The test TheHospitalLoadsAndShowsFromTheFollowCamera walks through run.out and checks that certain trace lines appear in order. Today it expects "doctor RemoveFromPatList patient", "newbie RemoveFromPatList fourth patient" and "doctor AddToPatList fourth patient". Those lines come from the sample's actors printing generic labels. I am giving the actors real names in the sample: the patient who leaves becomes Otto, the hand-off patient becomes Mei, and the second doctor is Nick in the RemoveFromPatList message. The log check for "Trying to add a patient who doesn't exist in the actor list." stays as it is.

The sample's scripts or data probably change with this, and I still need to check where those names are set. The test itself only swaps in the new strings. The first expected line, "newbie patients 1", keeps the old "newbie" label, so that output probably comes from another path that I am not renaming. The ordered find stays in place and pins down the same sequence as before, only with the named actors.